Whether a piece of text counts as a number is decided in several places that do not agree. The base check behind the field and the settings file, the number parser, and base conversion each apply their own rules. The parser, for example, reads up to the first stray character, and conversion works on text that is no number of its base. I want one rule for what a number of a given base looks like, applied everywhere, so that checking, reading and converting always agree.

Today `IsNumberOfBase` strips one pair of enclosing brackets and one leading sign. It then walks the text against `DigitSetOf(base)`, with a fast path for runs of decimal digits, and requires at most one point and at least one digit. That is a private copy of the number grammar, and the parser and the settings check hold their own copies. For a fixed base I can hand the whole job to the shared `IsNumber`, with a plus sign and brackets allowed, and pass the radix of the base, so the answer is by construction the one the reader gives. Mix needs its own handling because the number's base is named by the head that follows the sign, as in "(-0h1F)". There I drop the brackets and the sign, find the base with `BaseOfNumberText`, skip `HeadOfBase` of it, and check the rest in that radix with the default syntax. A second sign or nested brackets after the head should then fail.

`ConvertNumber` also needs a guard. Once the head has been removed from the body, it goes straight on to build digits whatever the body holds. I make it return the input text unchanged when the body is no number of the source radix, rather than convert something meaningless. Tests should pin down, for each base, that bracketed and signed numbers pass while "()", ".", "1.2", "1.2.3", a lone sign and letters outside the radix behave as the shared reader says. They should cover Mix texts with and without brackets, and check that conversion of a non-number gives the text back untouched.